When a user migrates the address book to a database server that cannot be reached, the resulting message should say so plainly and once. It should be in Japanese, begin by naming the server database, and tell the user what to do next. The app must also stay on its current local engine instead of switching over.

The test sets the server host to an empty directory with nothing listening, so the connection fails. It answers yes to the confirmation dialog and clicks ServerMigrate. The message should open with "サーバーのデータベース「" and its first line should contain "接続できません" exactly once. The DBENGINE setting must stay 0. That count check probably guards against the failure text being built from nested layers, each adding its own "cannot connect" wording, or against a raw driver string being appended on top of our own sentence. I still need to look at where the migrate action turns a connection failure into user text.

My plan is to produce one composed message at the point where the failure is reported, rather than letting each lower layer prepend its own phrasing. That message names the database, says it cannot connect, and gives the next step. I also need to confirm that the engine setting is written only after the copy succeeds, so a failed move leaves the setting at 0.